Where per-user data goes is fragile today. A relative HOME is accepted, so the data folder ends up below whatever folder is current. When the data folder cannot be created, or exists but cannot be written, nothing is said and callers quietly fall back. The one message that is printed always names the program's folder, even when a caller keeps its data somewhere else, and it reads oddly when the program's folder cannot be found at all. Users should get one honest line saying why the data folder is not used and where the data really goes.

Right now `home_dir` returns HOME whenever it is non-empty, so "x" or "./x" count as a home. `user_data_dir` builds `base + "/qv/" + app` from that, creates it, and returns it if `is_directory` holds. Only the no-home branch prints anything, and it always names `program_dir()`. A failed `create_directories` returns "" without a word. An existing folder the user cannot write passes `is_directory` and is handed back as usable. `override_dir` is a plain string in which "" means "use the real one", so a test cannot pretend the executable's folder is unknown.

The first fix belongs in `home_dir`. The program works from its own folder, so a relative home would resolve somewhere unintended. I will accept HOME and the passwd `pw_dir` only when they start with '/', and otherwise treat them as missing. That matches how `XDG_DATA_HOME` is already checked.

Second, the fallback has to come from the caller, because only the caller knows where it will actually put the data. I will add an overload that takes `fallback`. The one-argument form keeps `program_dir()` as its fallback, so existing callers behave the same. `register_qv_app` falls back to `prog_dir`, so it passes that. The `start_up` caller in trq passes `work`. It then substitutes `data_dir` when the result is empty, and I still need to check that those two really name the same place; otherwise the message would mislead there too. Any other callers of the one-argument form probably need the same look.

Third, the reporting. I want one helper that prints once per process, whatever the reason, so a program that calls this for several apps does not repeat itself. It should state the reason first. The reasons are: no home (HOME unset or not a full path, and no passwd entry for this uid); the folder cannot be made, with the `create_directories` error text when there is one; or the folder cannot be written, checked with `access(W_OK | X_OK)` after it exists. An empty fallback needs its own wording, because data cannot be kept anywhere then. A fallback that already ends in '/' must not get a second slash. Callers such as `register_qv_app` pass `prog_dir`, which may carry a trailing slash.

For the empty fallback to be testable, `program_dir` has to be able to report "" on purpose. An emulator may fail to resolve the executable for a user who cannot pass through the folders above it. I will make `override_dir` an optional: unset means the real folder, and a set value is returned as is, even when it is empty. `set_program_dir("")` keeps its meaning of resetting. A separate `set_program_dir_unknown` sets an empty override. The header comments need updating to describe the relative-HOME rule, the new failure cases and the fallback parameter.

Tests should pin down that HOME unset, empty, "x" and "./x" all lead to the passwd home's `.local/share/qv/<app>`. They should run from a temporary working directory, so a relative result would show up there, with the XDG variables cleared and restored afterwards. They must remove whatever they create in the real home, and skip when the passwd home is missing, relative or not writable. Further tests should cover the no-home, unmakeable and unwritable cases, each printing a single line that names the given fallback, and the empty-fallback wording.